The crest can only be filled from a file, through the open button or by dropping the file. Players also want to paste a picture from the clipboard: a bitmap, a PNG, or a file copied in a file manager. They also want to copy the crest out, as a save would write it. When the clipboard holds no picture, a message should say so and the crest should stay as it is.

Today ComposePicture reads the file, checks the header and works out the source size with CrestSourceSize. It then does the last steps inline: it copies the top-left source rectangle of the picture into a BgraImage, hands the picture to PicBuff, sets the document's picture and calls ReflectDocument. The paste handler will end with a loaded picture too, whether it comes from a DIB, a PNG or a copied file. So I pull those last four steps into a private ShowPicture(picture, source). Both paths then replace the crest the same way, and I don't copy the sequence into a second place. The error handling stays in ComposePicture: a subscript-out-of-range error still shows the too-large message, and anything else leaves the crest alone.

Elsewhere I need menu and key ids for paste and copy, Ctrl+V and Ctrl+C in CrestKeyCommand, and the WM_COMMAND routing. The test should paste a packed DIB and a CF_HDROP entry and check the crest pixels. It should copy and read back CF_DIB at 16 wide and the PNG at 128 wide. It should also check that pasting text leaves the crest unchanged.